The new-game menu, help menu, about screen and players screen can't be reached through the scene command mechanism. Only the main menu, game start, high scores, replay and results screens are wired up today. Issuing ShowNewGameMenuCommand, ShowHelpMenuCommand, ShowAboutCommand or ShowPlayersCommand should bring up the matching screen, and each binding should be undone again on shutdown like the others.

BindScreens ties each scene command to what it shows. Most commands get a screen class through BindScreen, for example ShowMainMenuCommand with MainMenuScreen and ShowResultsCommand with ResultsScreen. A few get a show function through BindShowFunction, such as StartGame, the high score list and watching a replay. UnbindScreens mirrors that list entry by entry. The four menu screens now exist, NewGameMenuScreen, HelpMenuScreen, AboutScreen and PlayersScreen. Nothing binds their commands, so a menu button that issues one of them has nowhere to go.

I'll include the four headers and bind each command to its screen with BindScreen, since that is how the plain screens are bound. The players header also declares a ShowPlayersScreen function for ShowPlayersCommand. I'm keeping PlayersScreen on BindScreen like the other menu screens, and I still need to check that this builds and shows the screen the same way ShowPlayersScreen does. Every new binding needs a matching UnbindScreen, or a later BindScreens call could leave stale entries or fail. I'll add them in the same order as the binds. A test should send each command and check that the expected screen becomes current. The players test opens its screen through ShowPlayersScreen instead and expects a PlayersScreen.